The header comments for readRows and damagedRows do not say which table they act on. readRows says "table `shape` of the map", yet it takes both a shape_index and a shape. damagedRows says only "the table's leaves", though it takes just a shape_index. Callers could misread which argument picks the table. The comments should name shape_index as the selector and explain what shape is.

Both functions select a table from the PageMap by shape_index. The readRows comment names the table by `shape` instead, even though shape is a TableShape reference passed alongside the index. That suggests the TableShape picks the table, when the index is what locates it in the map. The damagedRows comment says "the table's leaves" and never says which table, and it has no shape parameter at all. I'll reword both so the table is "the table the map holds as shape_index". For readRows I'll describe shape only as that table's shape. Everything else the comments say stays: the early stop when take returns false, the leaves' order, the skip filter, dropping records longer than max_payload, and the explanation about chains and another row's bytes.

Only comments change, so the signatures and behaviour are untouched. No test is needed. The definitions probably deserve a quick look, to confirm that they index the map by shape_index and that readRows uses shape only to read its columns.